On PostgreSQL, the record set's optimistic-concurrency check on UPDATE can fail on rows nobody else touched. This happens when a column holds a floating-point number. The value read back as a double does not always compare equal to what the server stores, because that depends on the server's float output setting. The result is a spurious conflict. The check should hold whatever the server's float settings are. Statements opened with bound values should also be supported.

Right now `conditions` builds "column = ?" for each matched column that is not Null and binds the cached value. On PostgreSQL a float column is read as a double, and it is only as precise as the text the server wrote (extra_float_digits). Binding that double back can miss the stored value by a digit, so the WHERE matches nothing and Update() reports a conflict. `readBack` also builds a plain `QSqlQuery(db)`, so the row it reads back would come in the lossy form again. My fix is to read with HighPrecision on PostgreSQL so the number stays as the server's text, and mark those columns in `numberAsText` during Open. For a marked column whose cached value is still a QString, I compare "CAST(col AS TEXT) = ?" against that text. The server's own formatting of the stored value then matches what it sent. I prefer this to rounding on the client or comparing with a tolerance, because a tolerance can match a row someone else changed.

If the user has already set a real number into the column, the value is no longer a QString, so it falls through to the plain "= ?". A Null still yields "IS NULL". The local `run` helper moves into Impl so Open can bind values and NUL-bearing texts are refused on PostgreSQL, and `readBack` switches to `newQuery()`. Tests should cover an update of a double column under different extra_float_digits settings, and check that an edit made by another connection still raises the conflict.